The UI test sources, including the scripted-prompts helper used by the GUI tests, are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions are hand-wrapped well before the line limit while others run past it. Include blocks are not sorted the same way everywhere. Every time someone runs the formatter on a file they touch, the result is a noisy diff full of unrelated whitespace changes. The test code should match the project's formatting rules everywhere, so that real changes are easy to review. Behaviour must not change.

Today `ScriptedPrompts` mixes styles. Queueing methods like `answerSaveFile`, `answerText`, `answerColor`, `cancelNext`, `answerError` and `answerQuit` each have their body on the same line as the signature, as do the `color` and `message` overrides. The rest of the file puts function bodies on their own lines. The `qFail` call in `next` is wrapped onto a second line even though it fits within the wider limit the other test files are using. The sum in `unusedAnswers` is folded in a way the formatter would not produce. The sibling test files have the same drift: one-liner helpers such as `grabArea`, `track` and `comparable`, hand-aligned `addRow` chains, an over-long `QVERIFY2`, and unsorted includes (`<qcustomplot.h>` after the Qt headers, `<QFile>` after `<QFileDialog>`).

The cause is probably just that these files were written or edited without the formatter being applied consistently. I do not want to hand-tune each file. I would rather run the project formatter over the test sources and accept its output as-is, even where it looks slightly odd. Examples are the chained string literals in the `newRow` data tables being split one per line, and the `+ cancels_` term of `unusedAnswers` dropping to its own line. Hand-editing would only reintroduce the drift the next time someone formats. Taking the tool's output means future runs are no-ops on these files.

The main thing to guard against is any semantic change hiding among the whitespace. In `ScriptedPrompts` every function body stays the same: the same queue pushes, the same increment of `cancels_`, the same `next` calls with the same kind strings, and the same `qFail` message with `__FILE__` and `__LINE__`. Only the layout changes. The include reordering is the one edit that could matter in principle, because `<qcustomplot.h>` now comes before the Qt headers in the interface list test. I need to confirm that it still compiles standalone in that position, which it probably does since it pulls in what it needs. The realigned trailing comment in the pick-update test is cosmetic.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same results. Running the formatter again over these files should then produce no further changes, and a format check, if the project has or adds one, should stay clean.